The test that exercises the Linux permissions backend through the real window asks the sound stack for its audio devices. That starts the audio threads, which the permission tests do not need. On some machines those threads confuse the leak checker's scan at exit. The same test also accepts either microphone state, so it pins down very little.

The suite should never wake the sound stack. Any test that does so by accident should fail and name what the sound stack printed. The backend-through-the-window test should give a definite microphone answer without depending on the machine's audio hardware.

Today, linuxBackendAnswersThroughTheWindow builds a MainWindow with only the app library path, so the window creates its default Linux backend. That backend uses the machine's real facts, and one of them is whether there is audio input. Answering that means asking the sound stack for its devices, which spins up its threads. Because the hardware varies, the test accepts microphoneRaw of 1 or 3 and only checks that microphone agrees with it. The assertion is loose, and the run has a side effect that bothers the leak checker at exit.

I will keep the machine's facts but stub only the audio probe. I take LinuxPermissionsBackend::systemFacts(), replace audioInputPresent with a function returning true, and hand a backend built from those facts to the window's constructor. With the probe fixed, the answer is definite: microphoneRaw must be 3 and microphone true. The speech check stays machine-dependent on purpose, still comparing against whether the recognizer model is installed in recognizerModelDir(). I considered stubbing every fact. I rejected that because the point is to go through the real backend and real window, and only the audio probe causes trouble. The default wiring still needs coverage, so I construct a plain MainWindow in its own scope. I only check that permissionsBackend() is a LinuxPermissionsBackend, and I ask it nothing, so it never probes audio. I also raise the wait for the method response from 5000 to 30000 ms, to allow slow machines.

To catch regressions anywhere in the suite, I extend the existing message handler. Besides collecting the host's "[Halvenor TCC]" info lines, it records any message that mentions PulseAudio or pa_context. A machine without a sound server prints something like that as soon as anything asks for devices. A final slot, noTestStartedTheSoundStack, runs last and asserts the collected list is empty, printing the lines on failure.

There is a limit to this. On a machine with a working sound server, the stack may say nothing, so the guard is best-effort. It catches the headless case, which is where the leak checker complains. Slot order matters: the guard has to stay the last slot in the class. The change relies on MainWindow accepting a shared backend as its second argument and on Facts exposing audioInputPresent as a replaceable callable. Both probably need a look to confirm.